The POP3 session fuzz harness sometimes fails or cuts a run short for no reason tied to its input. When the fuzzer's periodic timer signal lands during a blocking socket call on the client side, the call returns early with an interruption error. The harness then treats this as the end of the conversation, which leads to spurious Require failures or lost replies. The harness should ride through such interruptions so that results depend only on the input.

On the client side, PlaySession reads the greeting and the final replies by calling ::recv directly, and it loops only while the result is positive. It sends the input with ::send and stops on any result at or below zero. libFuzzer installs a timer signal, so a blocking recv or send can return -1 with errno set to EINTR. Right now that reads as end of stream or a write failure. The greeting loop ends early and the "+OK " Require fails. Alternatively the input is only partly sent and SHUT_WR goes out early, or the reply collection stops before the session has finished. Any of these makes the checks that follow judge a conversation that never actually happened.

I'll put the recv call in a small lambda that retries while the result is negative and errno is EINTR. Both receive loops then share the same retry logic. This means moving the block buffer above it, and it needs <cerrno>. I could change the signal disposition with SA_RESTART, but that belongs to the fuzzer and is not the harness's to set. For send, I'll retry on EINTR and keep breaking on every other non-positive result. Real errors such as a reset still end the loop as they do now. Nothing on the server side changes. What a test has to establish is that an interrupted call never shortens the greeting, the input sent, or the replies collected.